Copying a bitmap surface that has zero width (no columns) currently hands memcpy null row pointers, which is undefined behaviour even for a zero-byte copy. Copying such an empty picture should simply produce an equally empty copy with its header info, without touching null memory.

MakeCopyFrom resizes itself to match the source with SetSize, then memcpy's BytesPerLineValue bytes for each of Height rows, going through both RowTable arrays so a flipped source is copied in the order it is seen. When the width is zero there is no pixel buffer. The comment I'm adding says those rows are null, which probably means RowTable holds null pointers for every row. The row count can still be positive, so memcpy gets null source and destination pointers with a zero length. The C standard says that is undefined, and sanitizers report it.

I'll guard the loop on BytesPerLineValue being greater than zero, not on each row pointer. That keeps the row-by-row copy the same for real pictures and skips only the degenerate case. BMInfo is still copied afterwards either way. I should check that SetSize really leaves null rows when the width is zero. A test should copy a surface with width 0 and positive height and confirm it matches the source's dimensions and info without sanitizer complaints. A normal copy, and one from a flipped source, should still be byte-identical to the source.